In the SPED register editors, the add and edit dialogs handle a failed save badly. If the database refuses a row, the user should be told and brought back to the dialog with everything they typed still there. If another user has deleted the row, the editor should give up the row, reload the list, tell the user, and say that nothing was added or changed. After a successful add, the new row should be the current one.

Today `ExigirRegistroPai` and the footer helpers live in this header, while each register form probably runs its dialog and posts on its own. The likely result is that a refused post either loses the typed values or leaves the dataset in an odd state. I want one shared routine that loops. It runs `exec` on the dialog, and on reject it calls `Registro.Cancel()` and returns false. On accept it posts through `mensagenssped::GravarLinha` inside `Protected`. If the post fails, the loop shows the dialog again with the row still in edit or insert, so nothing is lost.

`ERecordDeletedError` has to be caught separately, because typing again cannot fix it. For that case I cancel, call the caller's `Reler` so the list reflects the database, and only then rethrow under `Protected` so the message appears over the refreshed list. The "Nada foi incluído." / "Nada foi alterado." texts go in as constants for the callers' deleted-row follow-up; how they get attached to the message still needs a look. Every add and edit caller then has to switch to this routine. Tests should cover three cases: a refusal followed by a successful retry keeps the typed values, a delete by another user makes the row disappear from the list and returns false, and cancelling the dialog cancels the row.